Two things are weak in the Python resolution tests. The case where one probe hangs uses a 200 ms limit for the whole resolution, so on a busy machine even the good interpreter can miss it, and the test fails at random. That case also never checks on its own that a hanging probe is rejected. Separately, the probe script is guarded only by a check on its length, which says nothing about whether it accepts the right Python versions. The tests should be stable under load, and they should show that the probe accepts 3.12 and later and rejects earlier versions.

Today the "a probe that never answers counts as unusable" scope puts a hanging `python` ahead of a good `python3` on PATH. It then expects `resolve_python` to pick the good one, all under `s.ctx(200ms)`. The same short limit serves two purposes. It has to be short so the hang counts as a failure, and it has to be long enough for the good script to answer. On a loaded machine the second can fail. I'll separate them. First, with PATH set to the hang directory only, I call `python_is_usable` directly with the 200 ms limit and expect false. A hang fails at any limit, so that stays deterministic. Then the resolution runs with a generous 3000 ms, since the good script exits at once.

The `kPythonProbeScript.size() == 61u` assertion only freezes the text. It breaks on any harmless edit and proves nothing about behaviour. I'd rather run the script for real. I can't easily get interpreters of several versions, but I can run one real interpreter with `-c`. That code overwrites `sys.version_info` with a chosen tuple and then execs the probe script, which is passed as `argv[1]`. The exit code shows the verdict. I expect 1 for 2.7.18 and 3.11.9, and 0 for 3.12.0, 3.13.1 and 4.0.0. That pins both the boundary and a major-version jump. This assumes the script reads `sys.version_info` and reports through its exit status. I should check that before I rely on it.

The new test uses `spawn_process` and `wait_process` with a `ProcessSpec`, so this file needs `platform/process.h`. I hard-code `/usr/bin/python3` and skip when it is absent rather than fail, because the test is about the script, not about the machine having Python. Each case gets a `SCOPED_TRACE` with the version string so a failure says which version was misjudged.